The C++ bridge sources and their tests do not match the project's formatter rules. One-line function bodies such as `version()` and `describe()` are kept inline, some lines run past the column limit, and parameter lists and initializers are wrapped by hand in different ways. A format check on these files fails or produces noise. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today `ExportedEngine` and the free wrappers that forward to `engine()` mix styles. Short bodies like `version()`, `tokens()`, `completions()` and `describe()` sit on one line. The `backtest` signatures break after `balance` or after `symbol` by hand. The `describe` line that decodes through `Kelo::decode<Description>` probably exceeds a 100-column limit. Those settings appear to forbid single-line function bodies and pack arguments up to the limit.

I could fix only the over-long lines by hand, but that leaves the files drifting from the tool. I'd rather run the formatter over everything that drifted and accept its output unchanged, including output that looks odd. Examples are the `withUnsafeSpec` `KeloSymbol` initializer being realigned into columns, and the test's `BacktestReport` expectation being split one field per line. Fighting the tool there would just reintroduce drift. Other files change for the same reason: the header and wrapper `backtest` declarations, the record decoders with `number`, `records` and `JournalLine::id`, the struct holding `withUnsafeSpec`, and the records test. They all need the same pass so the whole bridge is consistent.

Nothing semantic may move. Argument order in the `f_.backtest` call, the lambda bodies in `withUnsafeSpec` and in the `equity` decoder, and the test's expected values must stay token-for-token identical. No new test is needed. What pins this down is that the existing tests still build and pass, and that rerunning the formatter on these files produces no further changes.